When the main window's commands are suspended and then restored, for example around an archive download, some tool-bar buttons come back disabled even though their menu items come back enabled. After a suspension ends, every command and button should be exactly as it was before, each tool-bar button matching its menu item.

Today SospendiComandi(true) walks azioni_ once. For each entry it records isEnabled() into statiPrimaDellaSospensione_ and then disables that action straight away. Some entries are linked: a tool-bar button such as BarraAggiornamento follows its menu item. So if the menu item is visited and disabled first, the button is already off by the time its own state is read. It gets recorded as off. On resume the menu item is re-enabled, but the button is restored to false. The fix is to record every state in one pass and disable everything in a second pass. Then each snapshot is taken before any change has reached its dependants. The resume path does not need to change.

I will add a short comment explaining why there are two loops, so nobody merges them back into one. The download window test should check that BarraAggiornamento is enabled again after the download. It should also check that every tool-bar button matches its menu item, not only AggiornamentoArchivi.